Switch statements in the server sources put their case labels flush with the switch keyword, and some log calls wrap at a narrower width than needed. This makes the code inconsistent with the formatting used elsewhere. The sources should follow one consistent formatter style, with no change in behaviour.

In send_quiet, the switch over QuietSend puts its Ping, Notice and ReadReply labels at the same depth as the switch. The message dispatch in morvane_handle_message has the same layout. Meanwhile, SERVER_LOG calls such as the pong sequence warning and the timeout-freeing message are split across lines even where one line would fit. The cause is formatter configuration, probably case-label indentation together with the column limit. Hand-editing a single file would drift again, so I plan to settle the style and reformat every affected file together. Under the new layout, the Notice warning in send_quiet no longer fits and its error argument wraps onto a continuation line.

This is whitespace only. Each case label, log level, format string and break stays as it is, so no behaviour changes. A test should confirm the build is unchanged and the formatter reports clean. The other source files probably need a look for the same pattern.